Every window and panel sets each child control's Name by hand in its constructor, well away from where the control is declared. That is easy to forget or get out of step when renaming. Controls should get their name where they are declared, the same way the window declares them.

Right now ReorderPanel's constructor assigns lstReorder.Name, lblUp.Name, lblDown.Name and lblOk.Name as plain string assignments. The same happens in TitleWindow, SkillWindow, SelectBox, RankWindow, DialogWindow and TrainingScreen. Nothing ties a name to its member, so a member added without the line ends up unnamed, and anything that looks controls up by Name probably misses it. Giving the control types an explicit constructor that takes a string lets a header write ListEx lstReorder{"lstReorder"}, keeping the name beside the declaration.

Control gets the base overload. Subclasses that have their own default constructor (ListEx, Button, TextBox, CheckBox, OptionButton, PanelEx) delegate to it and then set Name, so their setup still runs. The AccessLabel constructor taking a name needs to be checked. Timer gets a similar overload. A test should check that a control constructed with a name reports that Name, and that the default look a subclass constructor sets is unchanged.